A run can now be saved and resumed in another process, so its position history has to be refilled inside an existing History object. Today the only way to rebuild a history from a stored block is to build a new one. That cannot reload the record of a run that already has its History in place.

History today sets positions and recorded_ directly inside the static History::restored factory, and appends to them in the method that records an iteration. That factory builds a new History with particles and dim set, moves the block in, and sets the iteration count. The new SwarmRun state machine gets save()/restore(), so a run being restored already owns a History with its shape set and needs its record replaced without rebuilding it. recorded_ is private, so the caller cannot assign it. I'll add a member restore(all, iterations) that moves in positions and sets recorded_. restored() will then call it, so there is one place that replaces those two fields.

The precondition stays with the caller. positions must hold exactly iterations × particles × dim values, and I don't check it here. Probably the state reader's length check does, since f64s takes the expected count. A test should round-trip a history through save/restore and compare its positions and iteration count with the original's. It should also check that restored(…, 0, {}) still gives an empty history with the right shape.